The file-system runtime still carries helpers that nothing calls any more: a single-file copy in RunTime::File, the retrying copyFile for the security metadata files, and the lookup of processes holding open files. The security and path layers have the same kind of leftovers. Each one has its own error messages, error contexts and tests to maintain, and readers must work out whether its behaviour still matters. I want these unused entry points gone, with their declarations and tests, so that only the copy, security and path operations that are really used remain.

Today, copy and copyFile share a file-local helper, copyOnce. It resolves the parent of the source and of the target through detail::onParent and calls os::copyFileData. copy makes one attempt and throws "Unable to copy (%s) to (%s)" with context RunTime::File::copy. copyFile tries up to three times. Any error other than a sharing violation is thrown at once. After a sharing violation it asks RunTime::getProccessesByOpenedFiles, which turns each path into its long form and calls os::lockHolders, and it throws straight away if any holder is found. If all three attempts hit a sharing violation, it throws error 32.

I believe none of this has callers left. I will confirm that with a project-wide search before deleting anything. copyOnce exists only to serve these two functions, so it goes too. copyDirectory and the detail helpers stay as they are. I am not folding the retry logic into copyDirectory, and not keeping it "just in case". Untested, unused retry and lock-reporting code is worse than none, and the os-level primitives stay available if a need comes back. Whether os::copyFileData and os::lockHolders become unused after this still needs a look, but I am leaving the os layer alone here.

The same applies in the other areas. In the access code, both getSecurity overloads and setInheritedSecurity go. setInheritedSecurity was the only caller that passed false for daclProtected, so the internal write helper can drop that parameter and always write a protected DACL. VFileName::root, a wrapper over shell_path::stripToRoot, also goes.

Next to the code, the header declarations and their comments must go, including the copyFile comment that describes the locked-by message. The two FilesTest cases for copyFile and RunTime::File::copy go, and the test file's header comment should no longer mention single-file copies. The VFileName root expectation also has to leave CanonicalizeAndParentHideTheLongPrefix, and its failure case the table in FailuresNameTheCallAndStatus. No new test is needed. What must hold is that the project still builds with these symbols absent, and that the remaining FilesTest, access and VFileName tests pass unchanged.